Today the mount command can only show a single backup container: every stored disk image is read through that container's own block list. A restore point in a backup set depends on a chain of earlier containers, so mounting the point's container alone gives incomplete or wrong disk contents. I want `mount` with `--point` to present the restore point's folders and files. Each file, and the partitions found inside its disk, should read through the point's whole chain. Users can then browse or copy from any point in a set without first restoring the whole disk.

Right now `addStoredFile` always builds a `StoredFileReader`. It attaches it to `storage_`, sets the size and block check, and loads the item's table ref. If the attach fails or the load is not `RecordsAvailable`, it logs the problem and installs an `UnreadableSource`. If it succeeds, it wraps the reader's `StoredFileSource` in a `CachedSource`, parks the reader in `readers_`, and hands the same `StoredFileSource` to `addPartitions`. All of the mount's data flows through that one kind of source. A restore point's file needs a different source, the `PointFileSource` that the point session opens over the chain, so the mount needs a way to be handed sources from outside.

My approach is to add an optional `openFile` callback to `BackupMountOptions`. It takes the file's shown path and returns a `BlockSource`, or null with the problem filled in. The mount stays ignorant of sets and chains. The CLI builds the tree from the point's own storage and, when `--point` is given, fills the callback from `PointSession::OpenFile`, turning its error string into an `Unreadable` result.

I also split the current body of `addStoredFile` into two helpers. `openOwnList` keeps the existing behaviour and moves the reader into `readers_` itself. `openThroughOptions` keeps the returned source alive in a new `openedFiles_` vector. The add path then picks one of them and works only with a `const BlockSource&`, so `addPartitions` and the hole lambda have to accept the base type instead of `StoredFileSource`. That works only if `blockSize()` and `readsAsZeros()` are part of the `BlockSource` interface, which I still need to check. Ownership matters here: the lambdas and the `CachedSource` hold references, so the owning vectors must be declared before `sources_` and must outlive the read-ahead. Putting `openedFiles_` beside `readers_` achieves that.

There are a few edge cases. When `openFile` fails, the file still appears with its size and its reads fail, the same as a corrupt block list today. The `shown` path passed to the callback must be exactly the form the set expects ("/disks/disk0.img"). The pointSession's `OpenFile` already applies the check option, so the mount's `options_.check` is not applied a second time on that path. Tests should show that a point mount returns the chained contents, not only what the point's own container holds. They should also show that partitions are listed under NAME.parts for a point file, and that a path the set cannot open gives an unreadable file plus a log line. Without `--point`, the existing mount behaviour should stay the same.